Clicking a tab in the tab strip often rebuilds the strip from inside that click, and the old buttons are destroyed while their own click is still being handled, which can crash. Also, newly added tabs in an already visible strip may stay hidden and take no height. The strip should rebuild cleanly from a tab click and show every new tab.

Today setTabs empties the m_tabs layout by taking each item and calling delete on its widget right away. The usual way into setTabs is a tab's own clicked signal: the lambda emits navigate, and the handler rebuilds the strip. So the QPushButton that is still inside its clicked emission gets deleted underneath it. I want the old buttons out of the row at once, so I hide each one, detach it with setParent(nullptr) and leave deletion to deleteLater, which runs after the click returns. Detaching matters because a hidden child still belongs to the strip until it is gone. A QPointer or a blocked signal would only hide the problem.

The other half is that a child added to a widget that is already shown stays hidden until show is called, and a hidden button adds no height to the row. So every new button needs an explicit show() after addWidget. A test should click a tab whose handler calls setTabs and check there is no crash, and check that the new buttons are visible and the row has height.